Whether a run of text can be drawn in a font is judged from the bare characters, apart from how that run was measured. Fitting also has no shared way to tell which steps a choice of face entails. Both should come from one place, so font choice and the reported steps agree.

Today drawsAll takes a font, a u32string_view of the run and the layout, and answers whether every character has a glyph, with spaces excused when the layout fixes their width. The caller has to keep the run text and the font it was measured in matched by hand. I want the check to take the MeasuredRun itself, under the name drawable, with the font passed in as the one the run was measured in. That keeps the question tied to a measurement instead of loose text. The space rule stays as it is.

I also want faceSteps(fonts, face), which gives the FitStep entries that picking face index `face` implies on its own: a font after the first, and a condensed face after a wider one. Face 0 should yield no steps. Callers of drawsAll in fitLines and in the refusal builder need updating, and that still needs a look. Tests should check drawable on a run whose spaces have no glyph under a set space width, and faceSteps for index 0, for a later font, and for a condensed face that follows a wider one.